Starting the program a second time while it is already running opens a second window over the same data folder. Two copies then share one store and one set of project files, and the user ends up with two windows that know nothing of each other. A later start for the same data folder should bring the running program's window to the front and then quit, without opening a display, a window or the store. Separately, the window tests cannot tell when the view has decided a navigation. Under automation they need a way to see each navigation decision before they inspect the page that stayed.

Today `run` calls `gtk_init_check` first, sets the program class from `context.identifier`, then builds the `WindowHost` and goes on to create the window. Nothing checks whether another process already serves the same data folder, so every start opens its own display connection, window and store. The fix has to act before any of that. That means moving the display init below a single-instance check, and it means the identifier has to be copied out of `context` before the context is moved into the host.

I'll use `claim_single_instance(identifier, data_dir, callback)` from a new `shell/single_instance.hpp`, keyed on the folder that `resolve_app_data_dir(identifier)` returns, since the rule is one program per data folder. If the claim reports `InstanceRole::already_running`, `run` returns success at once. The primary instance needs something to do when a later start asks for its window, so the callback is `host->present()`, which calls `gtk_window_present` when `window_` exists. That is why the host has to be made before the claim: a request can arrive as soon as the claim is made, and `present` must already have a host to call. The window itself may not exist yet, hence the null check. If the data folder can't be resolved, I skip the check and start normally rather than refuse to run. I chose this over a GTK application-level uniqueness mechanism because it depends on the data folder rather than a bus name, and because it can decide before the display is opened.

Once the host exists before `gtk_init_check`, the host's constructor must not touch GTK. I should check that. The host is also never freed on the early return. That matches the existing comment that it lives as long as the process, and the process is about to end anyway.

For the tests, `on_decide_policy` currently decides inline whether the URI is the start page. I'll compute `used` once, pass it to a `record_navigation` helper, and then use or ignore the decision as before. The helper writes nothing unless `automation_` is true and `QUARRIN_AUTOMATION_NAVIGATION_LOG` names a non-empty path. When it writes, it appends one JSON line with `uri` and `used`, using `ObjectWriter`. A null URI becomes an empty string, and a URI that is not valid UTF-8 is written as a placeholder so the JSON writer never receives bad text. The file is opened in append mode for each line, so tests can tail it and several decisions simply accumulate. The cost only applies under automation.

Tests should pin down four things. A second launch against the same data folder must exit without opening a window, and the first window must get presented. A launch against a different data folder must still run independently. The navigation log must gain exactly one line per decision, with `used` true for the start page and false for foreign URIs, and the window tests should wait on that line rather than on a sleep.